The table-driven test for the PlistValue typed readers in this file declares a one-off struct just to hold one row of cases. Its loop also splits the double and float checks into a NaN branch and a non-NaN branch. The result reads heavier than the data it checks. I'd like the case table and its loop trimmed down to match the lighter style the other table-driven tests are moving to. The cases themselves must stay the same, and NaN must still count as a match, so that the test remains easy to scan and extend.

TypedReadersConvert currently declares a `ConversionCase` struct with four fields: `value`, `asBool`, `asInteger` and `asDouble`. It exists only to type the `cases` array. The loop then reads through `c.` on every line. For the double it branches: when `asDouble` is NaN it asserts that both `toDouble()` and `toFloat()` are NaN in one `EXPECT_TRUE`, and otherwise it does two `EXPECT_EQ`s. Nothing is wrong with the behaviour. The struct and the branch are just scaffolding around a table that is otherwise compact, and the other test files are switching to tuples with structured bindings.

I'll make the array a `std::tuple<PlistValue, bool, int64_t, double>` and add a short trailing comment naming the three expected columns, since a tuple loses the field names. The loop will bind `[value, asBool, asInteger, asDouble]`. For the NaN handling I'd rather not keep the if/else. A small local lambda `same` that returns true when the values are equal or both NaN covers both paths. I'll use it for the double and for the float, comparing the float against `static_cast<float>(asDouble)`. Because `same` takes doubles, `toFloat()` is widened, which is exact, and the narrowed expected value is widened back. The comparison therefore matches the old `EXPECT_EQ` on floats. Streaming the actual reading into each `EXPECT_TRUE` keeps a failure readable, since it no longer prints both sides the way `EXPECT_EQ` did.

The edge cases are the -0.0 row and the infinities. `==` treats -0.0 and 0.0 as equal, as before, so the sign is still not checked. Infinity compares equal to itself. One change is that a failing NaN row now reports the double and the float separately rather than in one combined check. The cases, the `SCOPED_TRACE` and the numeric-string loop after the table stay as they are, and `<tuple>` probably needs to be included if it isn't already.